Sorting and column widths in the character list get in the way. A header click sorts by plain text without letter case. Version dates written as month,day,year therefore come out ordered by month, and names with numbers put whip_10 before whip_2. The columns keep their own widths in a wide window instead of filling it. A width the user drags and the chosen sort are not kept across restarts.

Wanted:
- Dates sort by the date they stand for, with entries that are no date after the dated ones in both directions.
- Names with numbers sort by value.
- Columns fill the list in proportion to their widths.
- Dragged widths and the sort survive rebuilds and the next start.

Today a header click ends up as an ORDER BY with COLLATE NOCASE on the column. That compares bytes without letter case. For UPDATE_DATE, "01,02,2003" then lands before "12,31,1999", because the month comes first in the text. For names, "whip_10" lands before "whip_2". The query's sort has to change: names by natural order, under a collation the query tests will call NATURAL_ORDER, and dates by the date the text stands for. The texts themselves must stay as the authors wrote them; only the order changes.

The date rule needs care at the edges. Rows without a date must come after every dated row in both directions. That includes empty texts and texts such as "beta" that are no date. So descending is not the plain reverse of ascending. Ascending should give 1999, 2003, then the four empty rows, then "beta". Descending should give 2003, 1999, "beta", then the empties. Among the undated rows the text order itself flips with the direction. I pin both orders exactly with three inserted rows, using a lowercase and an uppercase "whip" name. Searching "hip" then sorting by NAME must give Whip_1, whip_2, whip_10. That checks case-insensitive, numeric ordering in one step.

The layout part is about the header. In a window wider than the columns' own widths, the header length should equal the viewport width. The free width should be shared in proportion to the designed widths. NAME is designed 130 and AUTHOR 90, so their sizes should keep that ratio, within a pixel of rounding. Once the user sets a width, as resizeSection does on a drag, it must hold. Clicking AUTHOR twice rebuilds and re-sorts the list, and NAME must still be 300 afterwards. Shrinking the window to 500 must leave NAME at 300 too, with the list scrolling instead of squeezing the column. A naive stretch-to-fit mode would fight this, so proportional filling should only apply to widths the user has not set.

Persistence goes into the settings file on close. The sort is stored as SortColumn and SortDirection. The query tests already use 3 for AUTHOR, so the stored number for header section 2 is 3, written SortColumn=3 with SortDirection=DESC. Widths go into a [ColumnWidth] section keyed by column name. The hidden ID column is written as 0, followed by NAME=300. After reopening, I check that NAME is 300, that AUTHOR keeps the width it had, and that the sort indicator is on section 2 and descending. The rows must also come back in that order: NAME, Ken, Ryu, Saki "the quote".

Elsewhere, the benchmark should compare the new ORDER BY against the plain NOCASE sort. That keeps the cost of natural and date ordering visible on generated names with numbers and mixed date forms. The query tests need the new collation name in their expected SQL.